Document windows disagree about how they display numbers. Stock documents show quantities and unit prices to six places with "#.######" and amounts with "#.##". The retail desk, order, settlement and goods-line grids each use their own mix of "0.00", "#.##" and "#.######". So the same money value reads 15.5 in one window and 15.50 in another, and quantity footers differ too. Every document window should show quantities, unit costs and amounts in one consistent way, defined in one place, so users see matching figures everywhere.

In StockDocumentFrame::stockColumns two local literals drive all the numeric formats. Quantity is "#.######" and amount is "#.##". The quantity string is also used for the unit-price columns: cbjj and dj when withRecordedCost is set, and dj alone otherwise. So the cost columns only share a format with quantity by accident. The other document frames repeat the same pattern with their own literals, and they have already drifted apart. That drift is the real problem. No single window is wrong, but there is no shared source of truth.

I'll use the shared helpers in documents/forms/document_formats.h that the other frames are moving to. Here that means quantityFormat, unitCostFormat and amountFormat. Unit cost gets its own format rather than borrowing quantity's, so cost precision can change without touching quantities. The obvious alternative is to keep local literals and just edit their values to match. That keeps the duplication that caused the drift, so I'm not doing that. The column set, captions, editability flags and widths stay as they are. Only the format strings change, and the quantity and amount footers keep the same column format as before. The else-branch for dj becomes a single line.

The visible behaviour probably changes. Amounts likely move from "#.##" to fixed two decimals, and stock costs now follow whatever unitCostFormat defines. I still need to check that value and whether any stock printing or export code relies on the old strings. A test should build stockColumns for both values of withRecordedCost. It should assert that sl uses quantityFormat, that cbjj and dj use unitCostFormat, and that je's format and footer use amountFormat.